Writing a sale line and writing a parked (pending) sale line each set the same eleven priced columns: quantity, selling and buying price, net price, discount, discount percent, total, note, unit, contents and VAT. The code for this is copied in both places. The only real difference is which discount value goes into "disc". Because of the copy, a change to the priced columns in one writer can be missed in the other, and a parked sale would then come back with different prices than a completed one. The two writers should fill these columns from one shared definition, and each should keep storing its own discount.

Right now writeLine in the sale-lines code sets jumlah, hargajual, hargabeli (the item's hargabeli times contents), hargaakhir, disc, disk, total, keterangan, sat, kali and ppn on its RowWrite. For disc it uses line.discountTotal. The parked-sale writeLine sets the same columns with the same expressions, except that disc gets line.discountPerUnit. Everything else in the two copies matches word for word, so this is duplicated code that will drift apart.

I'll put the eleven columns into one function, writePricedColumns(RowWrite&, const SaleLine&, Money disc). It lives in the sale-lines file and is declared in its header, which now includes RowWrite.h. The discount comes in as a parameter rather than being read from the line inside the function, because the two tables really do store different values. A bool or an enum would hide that behind a flag, while passing the Money value keeps each call site explicit. The parked-sale file includes the sale-lines header and calls the helper with discountPerUnit. The sale writer passes discountTotal. Each writer keeps its own handling of kodebrg, sa and tg around the helper, including the parked side's central-only sa of "0" and local-only tg. I define the function after writeSaleLines; the header declaration makes it visible to the earlier call.

Column order inside the RowWrite matters only if the binds or the SQL depend on it. The helper sets the columns in the same order and at the same point as before, so it should not change anything. A test should write one sale line and one parked line from the same SaleLine whose discountTotal and discountPerUnit differ. It should then check that both rows have identical values in the other ten priced columns and the expected value in disc.